The radio interface takes the modulation to set as a plain bool meaning "AM or not", while the receiver already works in terms of its Mode enum. Make radios take the Mode itself, so that callers stop translating it to a flag and the interface reads the way the rest of the code does.

Today HamlibRadio::SetMode takes `bool am` and picks RIG_MODE_AM or RIG_MODE_FM from it. HamlibReceiver::SendTune already holds a Mode and converts it with `mode == Mode::Am` before the call. That flag loses the mode's name at the boundary. It also means a third mode would need the whole interface reworked. Passing Mode through makes the intent plain and stops every caller from doing its own translation.

I change the pure virtual in Radio to `SetMode(Mode mode, Done done)`, which means Radio's header needs Mode.h included. The override in HamlibRadio's header changes to match, and so does the FakeRadio used in tests. I could let the fake log through ModeName, assuming that helper exists and gives "AM" and "FM". Then recorded calls such as "mode AM" stay as they are. In HamlibRadio, the lambda captures `mode` and maps Mode::Am to RIG_MODE_AM and anything else to RIG_MODE_FM, just as the bool did. Tests should still see "mode AM" and "mode FM" in the fake's calls for each mode.